The rules for each boot field are written out separately in several places: the table model, the editor window, and the tests. The table model has its own column enum. The editor keeps its own captions, box lengths and box-to-column map. The model's source has its own ranges, rounding and stat lookups. These copies can drift apart. If one changes, the others can disagree about a field's range, caption or how its text is corrected. What is wanted is one description of every field that the model, the editor and the tests all use. Behaviour and the table layout should stay as they are.

Today BootsModel declares a Column enum: Position, Id, Name, Group, ShotPower, ShotAccuracy, Acceleration, TopSpeed, Swerve, ColumnCount. Every caller passes these integers around. In the model's source, the field knowledge is spread across several helpers. isNumber and numberIn parse and round a group or stat text. statField maps a column to a member of BootRecord. rangeOf gives the Group or Stat bounds from Qel_Baza, and setNumber stores a byte. The boot editor window repeats much of this in its own way. Its Boxes table carries a caption and maxLength per box, and Box_Column maps each box to a model column. The public fieldNumber and changeField both take an int column as well.

The root issue is that "what a field is" has no single home. Its caption, box length, range, whether it is read-only and how text is read into it are re-derived in each place. I want to move all of that into a separate field description, boots/boot_fields.h. It would hold a BootField enum, fieldInfo with lowest, highest, caption and boxLength, a displayOrder, and a value reader with a ValueMode. That reader reports a ValueProblem when a text cannot be taken. The model then refers to fields, not to its own column numbers.

One option would be to keep the Column enum and just move the helpers. But the enum itself duplicates the field list, and the editor already indexes boxes in field order. So I replace it with positionColumn, allColumns = 1 + kBootFieldCount, and the helpers columnOf and fieldAt. fieldAt returns an optional because the position column and anything at or past allColumns show no field. changeField takes a BootField directly. That removes its "read-only column" case for position, though a field no edit changes, such as the ID, still returns false. fieldNumber goes away. putCells keeps its contract, but the reasons it gives come from one mapping of ValueProblem to Polish text. That covers read-only, a character outside the code page, invalid UTF-8 or a NUL, too long, out of range, and not a number. The header comments point at ValueMode::Corrected and ValueMode::Cell instead of repeating the rules.

The edge cases are in the correction rules themselves, and they must survive the move. A group or stat text that is no number, or a number below 0, should still store the lowest value. Numbers are rounded half to even and capped at the field's highest. A comma should still work as the decimal point, and blanks around the number and a sign should still be accepted. Names are cut to their limit when corrected, but refused when too long in Cell mode. The editor now builds its boxes by treating BootField(i) as box i. That only works if the enum order matches the order of the Boxes rows: ID, Group, Name, then the five stats. It also means displayOrder can differ from box order, which is why the model needs columnOf.

The table tests used the old enum names. They now get a Column namespace built from columnOf, so the test areas keep meaning the same columns. The tests should pin down that filling, stepping and putting cells give the same results as before. That includes the "7 into names and groups" case and refusal messages such as out-of-range text. Other callers of the removed enum, such as views, delegates and the frame code, probably still need a look.